The test sources do not match the project's formatter output. Long single lines of streamed test data and wrapped calls are laid out differently from what the formatter produces, so a format check fails or every edit pulls in unrelated whitespace churn. The wanted outcome is test files that already match the formatter, with no change in behaviour.

In the data function for PtyReadTest::OneExchangeOwnsThePort, three of the four QTest::newRow calls put their first column, the first "menu"/"param"/"tick" string, and the rest of the row on one line. One row is already split by hand, with its stream started on a second indented line. Neither layout is what the formatter emits. It keeps the first operand on the newRow line, aligns the next operator<< under the first one, and groups the remaining columns on the continuation line. The network-link test file has the same kind of drift: wrapped findExecutable and RunCli calls, an argument list split across a `<<` chain, and a long RouteCase initializer. I am making those match too, so that a format check passes over all of them.

I am only applying the formatter's output. I am not rewording rows or regrouping columns by hand, because hand-made changes would be rewritten again on the next format run. Row names, column values, the kPortBusy and paramsRead prompts, and the row order all stay the same. The existing tests should run and pass unchanged, and no new test is needed for a whitespace-only change.